Sorting a large folder's file list by a column is slow. Every comparison the merge sort makes goes back to the row's texts: it re-reads the leading integer of the size, re-parses the date, or collates two names through the locale again. The listing also formats a date text for every file up front, even when the list is not sorted by date. Sorting should become noticeably faster, with exactly the same order as today for every column and direction: names by the locale, sizes, properties and dates.

Right now `compareRows` takes two `SortKeys`, which hold raw texts, and dispatches on the column. For Size and Properties, `compareNumbers` calls `leadingInteger` on both texts each time. For Date, `compareDates` runs `platform::parseShortDate` on both. Every other column goes through `compareNames`, which calls `platform::compareLocaleText` and so converts both strings and collates them on every call. A merge sort compares each row many times, so the same conversion work on a row repeats again and again.

The cause is that each key is derived inside the comparison. My fix is to derive it once per row before the sort. A new `ColumnKey` holds only the part the chosen column needs: a collation key for the name family, the leading integer for Size and Properties, and an optional parsed date for Date. I could memoise inside `compareRows` instead, but that hides state in a pure function. Building keys up front lets the caller's sort move small key-and-index pairs rather than whole rows. For names I rely on a collation key that compares case-insensitively first and breaks ties case-sensitively, which mirrors `compareLocaleText`. `numbersByValue` is now fixed when the key is built, so the key must be built with the flags of the sort that uses it.

The semantics have to stay put. Equal numbers still never tie: a goes first with the flag on and after b with it off. Properties still reads `flags.size`. A date that does not parse becomes an empty optional and compares equal to anything. Description and IPTC Caption still fall into the name family, through a small `isNameFamily` helper. The collation and date headers move into the header file, since `ColumnKey` exposes their types.

The callers must build keys first. That covers the list's `sortByKeys` and the sort test helper. The date text only needs to exist when sorting by date. Tests should pin the unchanged orders for every column and flag, case-only name ties, numeric-by-value names, and unparsable dates.